FormOutageTest carries its own boilerplate for creating and tearing down a per-suite private database server when a PostgreSQL server is configured. Other suites probably need the same setup. The setup should be shared, not copied into each fixture, so suites stay short and behave the same way.

Right now FormOutageTest derives from PartnersTest and declares a static PrivateServer pointer, defined out of class and set to nullptr. SetUpTestSuite creates a new PrivateServer only when sources->pgServer is non-empty. TearDownTestSuite deletes it and resets it to nullptr. This is generic suite-level lifecycle code that has nothing to do with form outages. Any other fixture that needs an isolated server would repeat it. I'll move it into a class template, WithPrivateServer<Base>, that derives from its template argument and holds the static server pointer and the two suite hooks. I'm using a template rather than a plain base class so the fixture can keep PartnersTest's parameterized behaviour and its own SetUp and TearDown.

FormOutageTest then inherits from WithPrivateServer<PartnersTest>. Its SetUp still calls PartnersTest::SetUp directly, which stays correct as long as the wrapper does not override SetUp. I need to confirm that. The static member in the template needs an inline or templated definition so every specialization has its own server, with one server per suite. The no-PostgreSQL case must still leave server null. The existing outage tests across all kBackends should keep passing unchanged.